The front end defines the program's `main` directly, so nothing else can link it. A unit test or a fuzz target brings its own `main`, and pulling in this file gives two entry points. The front end's start-up and command loop cannot be exercised in-process.

The wanted outcome is that the whole program can be called as an ordinary function that takes argc/argv and returns the exit status. Tests and fuzz targets can then link the front end like any library. The shipped executable must behave exactly as it does today.

Today `main` in this file does everything. It calls `process_args` and returns early with its status if that is non-zero. It calls `sig_init` and registers `cleanup` with `atexit`. It fills the file-scope `name` buffer from `argv[0]` via `exename`, guarded by `argc > 0`. It falls back to the current directory when `-path` left `dir` empty, and opens the log. It then builds the ini path from `dir`, `name` and ".ini" and loads it. Because the symbol is `main`, any binary that links this object gets this entry point. A test runner or fuzzing harness that supplies its own entry point then hits a duplicate definition.

The fix I want is to make this body an ordinary exported function with the same signature and return value, and declare it in the shared header. A small `main.cpp` then just forwards argc and argv and returns the result. I prefer that to wrapping `main` in a preprocessor guard. A guard means the same source compiles differently per target, and every test build has to remember a flag. With a plain function the object file is identical everywhere, and only the one-line `main.cpp` is left out of test and fuzz links. The header comment should say why the function exists, so nobody folds it back into `main`.

While I am here, I will rename the two file-scope statics with generic names. `name` becomes `prog_name` and `data` becomes `records`. They have internal linkage, so this is not about link clashes. Those names are just very likely to be reused as locals or parameters once harness code grows near this file, and shadowing them would be easy to miss. All their uses need updating: `open_log`, `start_modules`, `cleanup` and the entry function.

Edge cases deserve a look before tests call the function more than once in one process. Each call that gets past `process_args` registers `cleanup` with `atexit` again. `cleanup` nulls `records` and passes the other globals by address to their free functions, which probably null them too, so repeated runs at exit are probably harmless. Process-wide state does persist across calls, though. `dir` is only filled when empty, so a second call keeps the first call's directory. `Mode`, `level` and the search counters also carry over. I should check how `process_args` resets them before promising repeatable calls.

Beyond the header declaration, `main.cpp` must be created and the build must add it to the executable only. Tests and fuzz targets need to link the front end without it. A test should pin down that a harness with its own `main` links against the front end and can call the function. It should also check that an early-exit status from argument processing comes back unchanged as the return value. Finally, it should confirm that the log and ini files are still named after the invocation name, just as the real executable does.